When a test process ends, the kept connection's schema and keep schema, or its copy of the template database, are sometimes left behind on the server. By the end of the process the kept connection may already be unusable because the engine's driver is gone. Its leftovers should still be dropped reliably, or a warning given when they cannot be.

Today discardKept drops the schemas through *keeper() itself, and only when no database copy is in use. It then closes the keeper and drops any template copy through a fresh OpenPostgres(ServerConfig()) connection. Late in process shutdown the kept connection may be gone along with the engine's driver, so dropping through it either fails or is skipped. The schemas stay on the server. closeKeeper and the clearing of keptDatabase also run twice, once inside the try block and once after it.

I want to close the keeper and clear keptDatabase first, once. If keptSchema is empty there is nothing to drop, so the function returns. Otherwise one server connection of its own drops the schema pair when there is no database copy, or drops the database copy when there is one. Using one path for both cases removes any reliance on the keeper's state. Every DbError still turns into a qWarning naming the schema and database. A test should check that after discardKept, with the keeper already closed, neither the schema nor its keepName companion remains, and that a template copy is dropped.